During a call, our own pictures go out as whole JPEG frames and our sound as raw PCM, both over the same TCP link as everything else. When the link is congested, they queue behind each other and arrive late. Incoming pictures are decoded straight from whatever the server forwards. The server now hands each call a media key and relays media as sealed datagrams. The engine should send and receive call video and audio that way. Media should run only while a call is up. Sound should keep flowing under congestion after pictures have been dropped.

Today the connection handles media itself. SendFrame encodes the image as JPEG into a QBuffer and sends a TFrame if it fits under Wire::MaxPictureBytes. SendAudio sends the PCM as a TAudio. Both sit behind one gate, MediaMayGo. That gate needs the call to be Up and the socket's bytesToWrite to be below MaxQueuedMediaBytes, which is four wire frames. On the receiving side, Deliver(TFrame) reads the picture's size with QImageReader and refuses anything past MaxPeerFrameSide before decoding. Deliver(TAudio) forwards the PCM as it is. So there is no key, no codec state and no difference in priority between picture and sound.

The server now sends a TMediaKey when the call comes up, and then relays TMediaDatagram messages. I want all the codec and sealing work out of this class, in a TNetworkMedia member. The connection gives it three callbacks: one sends a datagram as a TMediaDatagram over the link, one passes a decoded peer frame to the client, and one passes decoded peer PCM. The last two go through Later, as before, so the client is never called back from inside a read.

Keeping this in a separate object, instead of growing the JPEG path in place, matters because the media now has state. It holds the key, the sender id and the encoder and decoder state, and that state must be torn down reliably. That is why every assignment to FCall goes through a new SetCall. It stops the media whenever the state is anything other than Up. The cases are Call, Accept, Reject, HangUp, the offer and failure messages, CallEnded, LoggedOut, and the disconnect path. The disconnect path did not reset FCall before, and now it resets it through SetCall. Deliver(TMediaKey) starts the media only while the call is Up. Deliver(TMediaDatagram) likewise passes datagrams in only while Up. Frames arriving before the key, or after a hang-up, are therefore ignored. TFrame and TAudio still parse but are retired as empty handlers, so a server that still sends them causes no harm.

Congestion gets two thresholds instead of one. Video is dropped once 64 KiB is pending, and audio is dropped at four times that. A late picture is worthless, while sound is small and should not starve behind pictures. The gate also requires FMedia.Started(), so nothing is encoded before the key arrives. It now measures PendingWriteBytes() rather than bytesToWrite(). I still need to check that helper's definition to confirm it counts what I think it counts. The member must be declared after the fields its callbacks touch. Its lambdas capture only this, so declaring it last is fine.

The picture-size limit and the JPEG decode move out of this file. Whatever limit the decoder applies to incoming frames should live with TNetworkMedia, and I should check that it does.

The tests should drive a fake server through a call. The fake server sends the key, receives the engine's datagrams, and opens them with the same key, using the VP8, Opus and fragment pieces. A sent capture should come back as a frame of the right size. A sent tone should arrive as PCM of the right length, logged by PeerAudio. A second test should drop a peer frame's datagram and check that the engine asks for a key frame. The old measure-before-decode test goes away with TFrame.